The companion now reads a problem file's bytes directly into its set, without keeping a table of the file's lines. The fuzz target for problem file lines never exercises that path. It checks the editor's cutting of arbitrary bytes, the CR LF write and read-back, and the set check over the lines read, but it never checks that the companion, given the same raw bytes, builds the same set. I want the fuzzer to catch any drift between those two readings, including lone CR or LF line ends, a missing last line end, and NUL bytes.

Today the fuzz target cuts the input into a list and compares it with the hand-written model `formatmodel::CutByHand`. It then writes the list with `WriteProblemFile` into `set.qvl` inside a `ScratchFolder`, reads it back, and runs `CheckAsSet`. The companion's `LoadProblemSet` is now a separate path. It reads the whole file into one buffer, cuts it through a line sink instead of a `TStringList`, and points the problems' views into that buffer. `ProblemSet` gains `text` and `lineCount` for this. Because the two paths share only the cutter, they can disagree on the line count, the title, stray lines or where a NUL shows up, and nothing here would notice.

I can't reuse `set.qvl` for this. By the time it is written, the lines have been normalised to CR LF, so the odd line ends and the missing last line end that make the fuzz input interesting would be gone. Instead I write the input's exact bytes to a second file in the scratch folder, `raw.qvl`, with a `RawFile()` accessor. The destructor has to unlink it before `rmdir`, or the folder stays behind. The new helper loads that file with `LoadProblemSet` and builds the expected set with `ProblemSetFromLines` over the editor's list. Since `ProblemSetFromLines` takes its list by value and the list is still needed for `WriteProblemFile` afterwards, I pass a copy built view by view. I call the helper right after the model comparison, so the list is already known to be correct when it serves as the reference.

The helper should compare `lineCount`, `title`, `strayLines` and the number of problems. For each problem it should compare the number, both texts, the choices and the two sentence parts. Comparing the views by content is enough; they point into different storage by design. On NUL, I check only that `nulLine` is nonzero exactly when the input holds a NUL byte. That holds as long as the cut reaches every byte. Near the `kMaxProblemLines` limit I'm not sure it still holds, because both paths cut with the same limit and a NUL past it is probably not seen by either. That needs a look before I trust the assertion on huge inputs. Empty input should give a zero line count on both sides.

The test pins down that, for any bytes, the companion's direct read is the same set as one built over the editor's lines of those bytes. The unit test beside it covers chosen cases and the moved-set lifetime; the fuzzer covers arbitrary cases. I also extend the file's opening comment to say this.